The find dialog can't be reached through the interaction layer the way the input, folder and drive prompts can. Commands that search can't ask for a name, place and subfolder choice in a way tests can script. Route the find dialog through that layer so it can be faked in tests.

The widget interaction currently forwards getText, getFolder and getDrive to the dialog modules, for example getDrive to Nx7IF::VB4GetDrv with m_parent. The find dialog in Nx7FF has no such path, so any caller would have to open it directly and tests couldn't script it. I'm adding getFind(withPlace, FindAnswer&) to the Interaction interface. FindAnswer carries the name, the place as std::string bytes so a history entry left alone keeps its exact bytes, and the under flag. The widget version passes straight through to Nx7FF::VB4GetFind with m_parent, in the same way as getDrive.

A returned answer or cancel is enough for the interface. Rejecting an empty name stays inside the dialog. Every implementer needs the override, which means the scripted fake, the forwarding wrapper and the widget header. The fake records a "find" ask, throws when nothing is queued, and counts toward scriptUsedUp. Tests should pin down several cases: an empty name is refused and the dialog stays open, place controls are hidden without withPlace, history bytes are kept, a lone letter gains a colon, and a trailing slash is stripped but the root is kept.